Each command-line test file writes its own copy of the same parsing helper. The helper prepends the program name and a command-family prefix to the words, then calls the command table. Some files also repeat the same outcome and leaf helpers. This boilerplate should live in one place, so the tenancy tests, like the others, state only their family's words.

Today parse_tenancy takes Words by value. It inserts "velmora" and "tenancy" at the front and calls command_table::parse_cli directly, and it needs app/command_table.hpp to do that. The knowledge, branch, query, filesystems and gateway test files each have the same prefix-and-parse helper, often alongside a duplicated outcome or leaf reader. That is why I want one shared support header. It would take the family prefix and the trailing words, so no file spells out the program name or touches the command table.

For tenancy I keep parse_tenancy as a thin wrapper so the rest of the file needs no changes. It now takes a const reference and forwards {"tenancy"} to testing::parse_line, with support/command_line.hpp replacing the app/command_table.hpp include. The prefix has to come before the words in the same order as before. The existing outcome table should still pass unchanged, and that is the check that the shared helper builds the same command line.